Saving settings.toml needs two more guarantees, and tests that hold them in place. First, a save can wait for the file's lock while another tool holds it and changes settings. If the player changes a setting during that wait, the change must be saved and must stay in effect. The tool's other changes must also be kept in the file and taken on by the game. Second, when the user-data folder cannot be written, loading must create nothing, still give the defaults, and log why. Saving must log why too. This check must also hold when the tests run as root.

The settings file already has a lock file, settings.toml.lock, beside it. The existing tests cover a failed write, a killed save and two processes saving at once. None of them covers what happens in this process while Save is blocked on the lock. If Save captures the values it means to write before it gets the lock, a Set made during the wait is lost. Worse, the stale snapshot, merged with the file, could be put back as the current values, which undoes the player's change. The player's change is the newest. So the values to write have to be decided only once the lock is held: the file as it is then, with whatever the game has changed since it last agreed with the file laid on top. Afterwards the in-memory values must equal what was written, so nothing stays pending.

For the test, the tool's side is played inside the same process. I open the lock file, flock it exclusively, and write the tool's values with SaveTo. SaveTo has to write without taking the lock, or the test would block itself. The tool sets masterVolume to 5 and musicVolume to 12. Then Save runs on a thread. I need to know that it is really waiting on the lock and not still starting up. Counting the descriptors in /proc/self/fd that link to the lock file gives that: two means Save has opened the lock file too. I poll in 1 ms steps for at most 60000 tries and then check the count is 2, so a hang fails instead of looping forever.

The player then sets masterVolume to 77, and I close my descriptor to release the lock. The file must end with 77 and 12, and Get must return both. A second Save must leave the file byte-for-byte unchanged. That pins down that nothing was left pending and that the merge did not flip anything back.

The read-only folder is harder to test because root ignores permission bits. Other tests used to skip under root. Instead I want the unprivileged-user helpers: GiveToUnprivilegedUser, AsUnprivilegedUser and a ReachableTempBase that the other user can enter. The folder also needs a fresh process, because the log is opened once per process. So the test runs itself again through flow_support::RunInApp. In the child, which it recognises by flow_support::APP_VARIABLE, it loads, checks the defaults, sets values and saves as the unprivileged user. The parent makes the folder with mode 0555, runs the child, and restores 0755 so the temporary folder can be cleaned up. It then checks the folder is still empty: no settings file and no lock file.

From VelkorSetup.log I keep only the lines that mention settings.toml. They must be exactly two. Load should log "could not lock" on the lock file path with "Permission denied" and say that settings.toml was "not created". Save should log the same cause ending in "not saved". Matching the whole lines keeps the wording fixed. It also catches an extra or repeated message, for example Save trying to create the file anyway.

Beyond the settings code itself, the unprivileged support header has to offer these helpers to the log, VFS and dump-check tests as well, since they are dropping their root skips too. The /proc counting is Linux-only, which probably suits this project, but that still needs a look.